When a MEL menu is created with no main window set, as in a batch host, the menu is kept and reachable by name but shown nowhere. If a main window is set afterwards, that menu still never shows up in the new window's menu bar. It should join the menu bar, so menus built before the window exists are visible to the user.

Today the test for a batch host swaps the main window out to nullptr (through a typed HostWindow* local), creates "batchMenu", checks `menu -exists`, deletes it, and restores the window. That covers only the windowless path. Nothing checks what happens to a menu that outlives the windowless period. Probably the menu is parented to nothing, or to a hidden holder, when it is created, and setMainWindow never looks back at menus that already exist. So those menus stay orphaned after a window arrives. The fix belongs in setMainWindow, or in whatever it triggers: when a window is installed, it should adopt the menus that are still held. Otherwise each menu creation would have to poll for a window, which does not work for menus that already exist.

The test should create the menu while there is no window, then set the window, and assert that menuTitled(window, "Batch") is found. Only then should it delete the menu. The earlier check that the menu bar is empty means the adoption is the only way "Batch" can appear. I also drop the typed local and pass nullptr directly, which probably needs setMainWindow to accept it without an ambiguous overload. That needs checking.